In debug mode the sync keeps a copy of the Brakon feed, GetBrakonData.xml, next to the executable. The feed names people, so the file must be readable by its owner alone. Replacing it must also be all-or-nothing. If any step of writing the new copy fails (creating, writing, flushing, closing or renaming), the pass should stop with an error that names the file and the system error. The copy from the previous run must stay whole, and no stray temporary file may be left in the executable's folder. A debug run should never leave a half-written or world-readable copy behind.

I still need to check how the debug copy is written today. I suspect it is opened under its final name and written in place, with whatever mode the umask gives. If so, a full disk or an I/O error midway leaves a truncated file where the last good copy was, and the copy may be readable by others. The registry hive, the systemd unit and the run summary already go through a temporary file and a rename under the faulty environment. The feed copy should behave the same way.

I will not give the feed its own temporary-and-rename code. I want it to use the same replacement path as those other files, probably the shared helper behind them. That helper already reports each step through the environment layer, so a TFaultyEnv can break any one step. The error surfaced to the pass should be EFCreateError. Its message should start with "Cannot create file \"" followed by the copy's path, and end with "\". " followed by the system message for the errno. Depending on the step, the path in the message may carry a temporary suffix, so the test only checks that the message starts with the copy's path.

The test sets DebugMode to true and uses a TScopeGuard to put it back, so other tests do not run in debug mode. It runs one clean pass first and checks three things. The copy must equal Feed. Its mode must be exactly 0600 after masking with 07777. No entry in the folder may start with "GetBrakonData.xml.".

Then come the failure cases: create (EACCES), write (ENOSPC), flush (EIO on Sync), close (EIO) and rename (EIO). Each fault has PathPart set to the copy's path, so only operations on that file or its temporary are hit. Other files the pass touches are left alone. For every case I expect the pass to throw rather than go on, the fault to have fired, the copy to still hold the earlier feed, and no temporary to be left.

The cases cover different edge conditions. A failed create means no temporary ever existed. A failed rename means the temporary must be removed after it was fully written. A failed close matters because a close can report a deferred write error. There is no case for flushing the folder. The folder's path does not contain the copy's name, so the filter would not reach it.

The test needs several new includes. It needs the FaultyEnv support and ScopeGuard. It needs Process for ExecutableDirectory, and SvcConsole, probably for DebugMode. It also needs sys/stat.h for the mode check and <filesystem> to list the folder.